Today the prepare step turns every colour into whichever of the console colours looks nearest. kestrow's palette file and kestrow-inspect check instead take the console's own rounding. The two disagree: grey 128, for instance, rounds to #AAAAAA but may be snapped elsewhere. A prepared picture can then fail the check, or look different from what the console would show. Every colour should become the console colour the console rounds it to. When the rounded colours fit the colour limit, nothing more should be lost. When they don't fit, the user should be told which console colours were merged away, and into what.

At present `PreparePicture` snaps every colour to the console colour that looks nearest in Oklab. That happens in all three paths: kept palette entries, palette-file entries, and the colours `ChooseConsoleColours` picks. In the chosen path, the choice runs over the whole console gamut. So even a picture whose colours would fit after rounding can end up with colours the console would never produce from those inputs. The cause is that "nearest" and "the console's rounding" are two different maps. The grey 128 case in the mean-error test makes this concrete: 3 × 128 + 127 is just over 2 × 255, so the console rounds it up to #AAAAAA. The checker follows the rounding, so the preparer has to as well.

I could keep the nearest-colour search and just restrict it, but that still disagrees with the checker wherever the two maps part. So I'll make rounding the primary rule everywhere. Kept indexed entries are rounded in place. A palette-file pixel takes the entry equal to its own rounding when the file has one, and only falls back to a ranked nearest pick when it doesn't. For truecolour, I first collect the set of roundings. If it has at most `MaxColours` colours, that set is the palette and every pixel is exactly its rounding. I want that case to be its own `PaletteSource` value so the report and tests can tell it apart from a real choice; the two existing checks for indexed pictures past the limit will then expect it rather than `Chosen`. Only when the roundings exceed the limit does the error-minimising choice run. It picks among those roundings, not the whole gamut, and I'll record each rounding left out with its pixel count and the colour most of its pixels end up as, sorted with the most pixels first. That lets the command print a "merged to fit" part in its line and describe it in the footer.

Dithering needs care. A pixel whose rounding is in the palette has zero error by the checker's standard, so ordered or diffusion dithering must leave it alone. Only pixels whose rounding was dropped, or is missing from a palette file, get mixed. Transparent handling stays as described: entry 0 for transparent pixels, the rest in first-appearance order.

Other places must follow. `ChoiceInput` buckets large histograms to 5 bits per channel, and that can merge colours with different roundings. The bucket key needs the rounded entry too, so a bucket never straddles two console colours. The pixel-placement helper should map each histogram colour to what it is shown as. The help text and the summary line in the command need to describe rounding and dropped colours.

Tests should pin down a few cases. Grey 128 shows as #AAAAAA, and the mean error follows from that. A picture whose roundings fit gets the rounded source with no dropped list. A picture over the limit gets `Chosen` with dropped colours ordered by pixels. Dithering leaves exactly-rounded pixels untouched. A palette file prefers each pixel's own rounding over a nearer-looking entry.